Today the converter can write an NMS database only as a text report, as JSON or as JSON lines. People who want to look through a database in a browser have no way to get a page from it. What is wanted is an --html option that writes one self-contained viewer page with the database inside it. By default it goes to NAME.html, or to the second argument when that contains ".html", and -o also works. --check should still give its status. A build that lacks the viewer should say so before it reads any input.

At the moment runConversion reads the input, builds the image and picks one renderer. Text goes to renderImage, which is told whether the output is a terminal. JSON and JSON lines go to renderImageJson. Either way the result is a WalkEnd plus FieldProblems, and the exit status comes from those. The command line is changing so that --html yields ReportForm::Html and wins over both JSON markers. So this file needs a third path. I also need to decide what --check means for the page.

The page template is embedded in the binary and may be missing from some builds. I fetch it through embeddedViewerPage before readWholeFile runs. If it is absent, I fail with kNoViewerMessage so nothing is read for no purpose. The --explain mode writes answers, not a report, so a page only applies when explainOffsets is empty. The same condition guards both the fetch and the failure.

writeHtmlPage walks the database itself and reports no WalkEnd. For --check I walk it a second time with renderImage into a ReportWriter whose sink discards everything. That yields the status and fills problems without changing the page code. Without --check I just return Complete. Threading a status out of the page writer would be cheaper, but it would couple the page writer to FieldProblems.

Tests should pin down several things. The HTML form must win over JSON. A build without the viewer must fail before it opens the input. With --check and a truncated database, the page must still be written and the exit code must be nonzero. Help text and parsing tests need updating too.